Hooke-Jeeves is slow and ends badly on problems with a long narrow valley. From NIST's start 1 on MGH09 inside bounds of ±1000, its halved steps crawl along the valley for some 68,000 evaluations. It stops with b2 on its upper bound and a residual sum 5.8 times the certified one. Such a search should stop early, within a couple of thousand evaluations, and let Levenberg-Marquardt carry on to the certified minimum. A single parameter that legitimately travels far after a halving must keep going. Long searches also give no sign of progress and should report it periodically.

The search loop explores around the base point and makes pattern moves. When exploration fails to improve, it halves every mapped step. After a successful pattern move, the only way out of the loop is through `allResolved(true)`. Otherwise it continues. A pattern move can grow by at most one step per move, and steps never grow back once halved. So after a halving in a curved valley the search inches along at the halved scale. Every move costs a full exploration. That is how MGH09 ends up taking tens of thousands of evaluations and stopping on a bound. Levenberg-Marquardt's linear model would cross that valley in a few steps.

I want to detect the crawl directly. It counts as a crawl once the steps have been halved at least once and some mapped parameter's pattern move, |b[k] − a[k]|, is at least kCrawlSteps (8) times its current step. Such a move is far longer than the width the halved steps resolve. Parameters with a zero step are skipped, because they say nothing about scale. When a crawl is detected, the branch should not `continue`. It should fall through to the same exit that the resolved case takes, which probably ends by the step rule. The end verdict then decides whether Levenberg-Marquardt goes on, and on MGH09 it should, because the objective still falls. I considered tightening `allResolved` instead, but that is about rounding at the resolution limit, not about a search that is making real but slow progress.

A single parameter has no valley. After a halving, its moves legitimately grow again many times the step as it travels on, for example an initial value fitted from 1e6 down towards 1e-4. Treating that as a crawl would hand over an end above the least squares to an end test that "Minimum Desired" passes at once. So the crawl check requires m ≥ 2. The `halved` flag is set only in the halving branch, so early growth from the user's steps never counts.

The handover also needs a different starting damping. The page's "Lambda" is meant for the user's start. From a crawl's end it would make Levenberg-Marquardt's first steps along the valley as short as the search's. FitRun therefore gets a `handOverLambda` field, with 0 meaning the page's value. The crawl sets it to 1e-3. The caller that launches Levenberg-Marquardt after a search's end swaps that value into the settings' Lambda and restores the original afterwards, so later runs are unaffected. That caller code still needs a look to confirm that nothing else reads Lambda during the call.

Separately, a long search should say how far it has got. A small Progress helper logs "Hooke-Jeeves: N evaluations, least squares F". It logs on the first evaluation count at least 1000 past the last line's (1000 for the first line) or after 10 seconds, whichever comes first, and then pushes both thresholds forward. It is called once per loop iteration with the current base value fb. Because fb never rises, the reported sums are non-increasing. A short search stays silent.

Tests should pin down several things. MGH09 under Hooke-Jeeves should still reach the certified parameters, with the log saying it ended where the objective still falls. The check should match the message prefix only, since the falling direction may differ now. It should also take fewer than 2000 objective evaluations. A one-parameter decay from a tiny 1e-6 step should emit at least two progress lines, at least 1000 evaluations apart and with non-increasing sums, while a 0.05 step emits none. The single-parameter initial-value fit should reach the closed-form least squares rather than stopping early.